The main window still carries a fallback for ribbon commands whose windows were never built. That fallback only put focus back on the sidebar tree, so a click did nothing visible. Now that those commands have real windows, the leftover fallback and its unused include should go, leaving the main window code clean.

Right now TFrmMain::PendingCommand only calls m_sideBar->FocusTree(). Its comment says commands whose windows are not available yet do nothing. The main window source also includes shell/TFraPendingPanel.h, which was probably part of that same placeholder setup. Once every command is wired to its own handler, such as btnAboutClick, which focuses the tree and then opens TFrmAbout, the fallback has nothing left to serve. I am removing the method from the source and the private declaration from the header. I am not keeping it around "just in case", because a silent no-op is easy to wire up by mistake again.

Before deleting it, I need to search the project for any ribbon or signal connection that still targets PendingCommand, because the build fails if one exists. I also need to check whether anything else uses TFraPendingPanel before dropping the include. A useful test clicks each ribbon command and checks that each one opens its window instead of only moving focus.